Clips in the library list cannot be dragged out. A user who wants to drop a recorded replay into a chat app, an upload page or a file manager has to go and find the file on disk first. Dragging a row out of the clips list should hand over the clip file itself, the same way a file manager drag does.

Right now ClipListModel only answers rowCount and data, so the list rows carry no drag flag and produce no mime data. Even if the view turned dragging on, nothing would leave the window. I'll override flags to add ItemIsDragEnabled on valid indexes, mimeTypes to advertise text/uri-list and x-special/gnome-copied-files, and mimeData to gather each valid row's clip path through clipAt. When no paths are collected it returns nullptr, so no drag starts. supportedDragActions goes in the header as copy-only, because a drag must never move or delete the recording.

The copy-to-clipboard command needs the same URL list plus the GNOME copied-files payload. So I'll put the mime building in one shared helper, clipFilesMimeData, and call it from both places instead of writing it twice. The helper returns an owning pointer, and I release it because the drag takes ownership. The view also has to enable dragging in DragOnly mode with copy as the default action. Tests should check that valid rows are drag-enabled, that invalid indexes yield nullptr, and that the mime URLs match the clip paths.